The CSV readers for model side files, such as the uv names table, polygroups and markup, split every line into as many fields as it has commas before checking the count. A malformed or hostile line with a huge number of commas builds a large field list only to be rejected. Reading should stop as soon as a line has more fields than the format allows, with the same warnings and results as now.

Today readPredefinedNames calls detail::splitAtCommas(line), which returns every field of the line, and only afterwards checks that there are exactly two. On a bad line it warns with the quoted path and the line and returns an empty table. That result is right, but the work is unbounded. The other loaders have the same pattern: the polygroups reader expects two fields, and the markup reader expects a fixed or bounded field count. I plan to give the splitter a maximum field count and have it return an optional that is empty once the limit is passed. The shared helpers are also moving from the detail namespace to text, so quoted, openTextFile, parseUnsigned and parseFloat are renamed in every caller.

Here I pass a limit of 2. I keep the explicit size check, because a line with one field still comes back as a value and must still fail. A missing value and a wrong size take the same warning path, so the log text and the empty-table result stay as they are. Fields are then reached through the optional when the table is filled. A test should pin down that "a,b" is accepted, that "a" and "a,b,c" both yield an empty table, and that a line with very many commas is rejected the same way.